The build throws compiler warnings under GCC 12. The PCB sub-block and SchLib record framing helpers trigger -Wstringop-overread, and building a bracketed count string triggers -Wrestrict. These should go away without changing any output bytes or strings, so that builds stay clean and real warnings are not lost among false ones.

Right now pcb_sub_block writes a 4-byte little-endian length through append_u32, which pushes one byte at a time, and then inserts the content onto the end. sch_record does the same with a 2-byte length from append_u16 and two flag bytes, the second being 1 when the payload is non-empty and does not start with '|'. GCC 12 loses track of the vector's size after those single pushes and flags the range insert with -Wstringop-overread. The copy is in bounds, so the warning is a false positive. I would rather restructure the code than add a pragma or turn the warning off project-wide. So I reserve the final size first, write the header bytes as before, resize to header plus body, and std::copy the body to offset 4. The same offset works for both functions, since each header is exactly 4 bytes.

The 65535-byte guard and the binary-flag logic in sch_record stay as they are. An empty content or payload just gives a 4-byte frame. Elsewhere, the -Wrestrict hit on "[" + join(...) + "]" goes away if I build the string by appending. Tests should pin the exact bytes: the length prefix, both flag values, and an empty body. They should also pin the bracketed output, for example "[1, 2]".